A user text that is far too long, such as a pasted company line of over a megabyte, can be saved into a project file today, but the reader then refuses the file as "text too long". The engineer is locked out of every position in that project. Every user text in the model should be cut to a fixed length, the cut should never split a character, and such a file should open again. When a pasted text in the main window's project or position field gets cut, the user should be told once, with the limit in the message.

Right now the setters for project data and the schedule store whatever string they get, with no limit. The XML reader has a maximum text length, `xml::TKDokument::MaxTextLaenge`, but nothing on the writing side respects it. So a huge text goes into the file and the reader rejects it on the way back. I want one shared limit counted in characters, applied wherever the model takes a user text: `SetBauvorhaben`, `SetFirma`, `SetBemerkung`, `EintragHinzufuegen` and the others. A compile-time check that four times the limit fits the reader's maximum keeps the two rules in step, since a UTF-8 character is at most four bytes.

I could cut only when writing the file, but then the model, the tree and the edit field would all show a text different from the one that gets saved. Cutting in the setters keeps everything consistent.

The main window's `editBauvorhaben_` and `editPosition_` also need the limit in the field itself, with a message through `fragen_->Meldung`. Otherwise a paste silently loses its tail only once it reaches the model.

The UI test should paste 1100·1024 ASCII characters with Ctrl+V into the position field. It should then check four things:
- the field holds exactly the limit;
- exactly one message appears, and it contains the number;
- after Tab, the model's position also has the limit's length;
- typing a short name into the project field adds no further message.

ASCII keeps bytes and characters equal in that check. How the field counts characters for text outside the BMP (a QLineEdit length probably counts UTF-16 units) still needs a look. The cutting on character boundaries belongs in the model test.